The map window mixes rule logic with all the code that moves values between register images and field controls. Refusal of oversized values and the running of every change rule that fires for a field should live in the rule code. Control handling should be shared in one place.

Right now mapshow carries the image-bounds checks, widget class sniffing and the field-to-control moves itself. RuleRun::reannounce re-emits currentIndexChanged on a combo directly. The rule files reach into mapshow internals, as reannounceInStep does when it compares held image bits with the control. I am moving the control work into a FieldControls member of mapshow. So RuleRun::reannounce just forwards to FieldControls::reannounce, and this file no longer needs QComboBox itself, only fieldcontrols.h.

Two pieces of change handling belong with the rules, so I'm putting them here. The first is refusesValue. It refuses a value above 8388607 when the name contains "Flo" and "Ch", case-insensitively. It refuses a value above 65535 when the name contains "Fx_ZR7415", and that match is case-sensitive. The second is applyChangeRules, which walks changeRules() and applies each rule that ruleFires picks for run.field. The header says they run in ascending number, so I still need to check changeRules() is sorted. Tests should pin both bounds exactly, check the case sensitivity of each match, and check the order rules apply in.